The editor window's public interface carries accessors that only the tests use: the text widget, the encoding label, the context menu, the find dialog, each toolbar button, the save and open dialogs, and the close button. Production code should not have to publish its internal widgets so that tests can reach them. The tests, including the disk-change tests that check reloaded text and the shown encoding, still need to inspect those widgets. They should keep working and asserting the same things, while the window's surface is left to what real callers need.

Right now the disk-change tests read the editor's contents through `w->Text()->toPlainText()` and the encoding through `w->EncodingLabel()->text()`. The sibling suites do the same kind of thing. The encoding tests use `Text()` and `EncodingLabel()`. The command tests use `ContextMenu()`, `Finder()` and `ToolButton(EditorCommand::...)`. The save tests use `SaveDialog()`, `OpenDialog()` and `CloseButton()`. Each of these hands a raw internal widget out of `EditorWindow`, and as far as I can tell they exist to make the window testable rather than because the application calls them. That still needs a check across the project before I drop them.

I want the tests to get at these widgets without going through `EditorWindow` members. I'll put a small set of free functions in a test-only header under the `test` namespace: one per widget, each taking the window, plus one that also takes an `EditorCommand` for the toolbar buttons. Every call site becomes a mechanical swap, so `w->Text()` turns into the text lookup applied to `w`, and so on. The expected strings, the `Modified()` checks and the `DiskNotice()` checks all stay exactly as they are.

The code suggests another route: keep the accessors but make them protected and befriend the fixture, or subclass the window in tests. Friendship ties production headers to test classes. Subclassing doesn't fit either, because the fixture's `Open` returns a plain `EditorWindow*`. A helper header keeps all of this out of the window's declaration. How the helpers find each widget is still open. Probably the cleanest way is to look them up among the window's children by type or object name, which in turn may mean the window has to give those widgets stable object names. That still needs a look when I write the header.

Some calls are different from the rest. `Action(EditorCommand::Close)`, `Modified()`, `DiskNotice()`, `Document()` and `DisplayFont()` describe the window's behaviour, not its layout, so I leave them on the window. The save and open dialogs are only queried after `saveAs()` and `open()` have run, so their lookup has to find dialogs that come into being lazily and not assume they exist from construction. The toolbar lookup must tell buttons apart by command, since New, Save, Find, Undo and Bold are each clicked separately. A lookup can miss, and a null result would turn into a crash in the middle of a test. So each helper should make a miss obvious, for example by failing an assertion, rather than returning null quietly.

Beyond this file, the encoding, commands and save suites need the same include and the same swaps, and some lambdas in the command cases get rewrapped for line length. After that the accessors can come off `EditorWindow`, provided nothing outside the tests still uses them.

The existing assertions already fix the behaviour I care about: unmodified text reloading to "nowe wyniki" and then "jeszcze nowsze", a UTF-8 rewrite showing "Łódź nowe" with the "UTF-8" label, the modified document keeping "stare wynikimoje" until it is told to reload, and the window's own save not counting as an outside change. If these pass unchanged through the helpers, the helpers find the same widgets the accessors returned. It would also be worth one direct check that each helper returns a non-null widget for a freshly opened window.